The AVX2 kernels keep separate copies of the same 32-pixel small-key gather, in rows_from_keys_avx2 and in leaves_small_avx2. The pair-cache lookup is duplicated the same way in leaves_by_pairs and pair_words. The duplicates can drift apart, so each computation should live in one place with no change in behaviour.

For every 32-pixel chunk, rows_from_keys_avx2 builds a byte key. For each of s.bits, it loads 32 bytes at box + c + s.col[i], tests whether s.bit[i] is fully set, and ORs 1 << i into the matching lanes. leaves_small_avx2 runs exactly the same loop. I want both to call one shared helper that takes box + c and s and returns the __m256i key. An inline function keeps the codegen the same, and I prefer that to a macro. It must carry the AVX2 target attribute so it can inline into both callers. It must also go somewhere both files can see, which I still need to check.

The pair-cache side is being consolidated alongside this. quad_words no longer calls pair_words and now computes mask2 itself before calling the shared entry lookup. A test should pin down that the keys, and with them the rows and leaves, match the current results for several s.bits values. It should also cover a final partial chunk, where n is less than 32.